DrawBitmapFile takes a width and a height but ignores both, so every bitmap is painted at its own size. Callers that ask for a size need the picture scaled to it, still centred at the top. Passing 0 for the sizes should keep the picture's own size.

At present DrawBitmapFile casts width and height to void. It loads the BMP, converts it into picture, turns blending off, and blits it unscaled into m_back. The target rect has x equal to (m_width - picture->w) / 2 and y equal to 0. The parameters exist, but nothing honours them. I'll work out the target size first. Only when both width and height are positive do I use them. Otherwise I fall back to picture->w and picture->h, so a single zero or a negative value behaves like "own size" and never scales to a degenerate rect. The centring then uses the chosen width. SDL_BlitScaled could handle both cases. I keep SDL_BlitSurface when the size matches, though, so the existing unscaled path stays a plain blit.

The header comment needs updating to describe the scaling. The test should draw a bitmap of 100 columns by 10 rows into 200 by 20 on green and check several points. Column 219 is still green and column 220 shows the first source column. Pixel (419, 19) shows the last column, column 420 is green, and row 20 is green. That pins the centring, the full stretched extent, and that nothing spills outside it.